The designer window falls short of the classic designer in several ways. It opens at a fixed 1000×720 instead of maximised. The status bar's coordinates use Unicode glyphs rather than small icons. The Help button and Shift+F1 do nothing. A main session offers no insert-fields tool. Saved toolbars can come back in the wrong rows. Double-clicking a sub-report does not open its page. New text can default to an arbitrary font when Arial is only available through a mapped family.

Bring these in line so the designer looks and behaves as users expect.

Today the constructor calls resize(1000, 720), and LoadDesignerOptions restores the form state at its very end, which runs from FormShow. I want the window to open maximised. A window system told to maximise answers after the show, so the saved placement has to be applied earlier. I'll give the form a fitted starting geometry with frFitToScreen, set WindowState to maximised, and call RestoreFormState in the constructor instead of in LoadDesignerOptions. That way it happens before the first show.

The coordinates panel is currently a fixed-size child added straight into the status bar. It draws a ⌖ and a ↔ character for its icons, and those depend on whatever font is there. I'll put a plain QLabel, StatusPanel1, in the bar's second slot. A separate window-owned widget, Panel7, holding PBox1 is laid over it. The two 15×15 icons get painted once into static images: cross hairs for position, and a frame with its diagonal for size. The panel takes an 8-point Arial face so the four texts stay at their fixed x positions. Since the overlay is positioned by hand, it needs a place that recomputes it. A new FormResize resets the scroll bars, calls PlaceSurface, and maps StatusPanel1's position into the form. It is called from FormShow and from resizeEvent in place of the bare PlaceSurface. FormShow hides Panel7 first so a stale position never flashes. The test should check that Panel7's parent is the form, that it is visible, that it lies inside StatusBar1, and that it starts past StatusUnits.

Toolbar restore is fragile. A dock closes up the rows of a toolbar it loses, and RestoreToolbarState hides a bar for a moment, so restoring in declaration order lets bars shift each other. I'll read each stored bar's DockName and X/YPosition. From those I take an across/along key, with x and y swapped for the side docks frDock2 and frDock4. Then I stable-sort, hide all stored bars, and restore them row by row. Saving has the mirror problem, so SaveDesignerOptions records every bar before any is hidden. While there I'll also copy the inspector split, inspector visibility and insert-fields visibility options into the model.

The Help button and Shift+F1 get HelpBtnClick. It toggles HelpBtn down and grabs the mouse with the what's-this cursor. There is no help file, so the next mouse press on the form, or Esc in FormKeyDown, only ends the tool through EndHelpTool. FormDestroy must call EndHelpTool so a grab never outlives the form.

For main sessions, AddToolCommand adds an entry to the Tools menu's extra-tools submenu, which needs keeping as the MastMenu member. It also adds a Tag-36 flat button to Panel6, bound to the same action. The insert-fields caption is resource 55305 with a drawn glyph, and InsertFieldsFromDialog stays an empty slot for now. Panel6 still shows only with two or more items, so a single tool leaves the bar hidden, and the test should assert that.

ShowObjectEditor currently returns for TypeCode 2 and 3. A sub-report should instead switch to its SubReportPage, so the unused InsertSubReport goes. SwitchDesignerPage drops the fallback to DesignerPage when a report lacks the index; it simply returns. The default font check also accepts Arial when C2 lists MapFontFamily("Arial"), because the first family in the list could be a symbol font.